RandomAccessFile::create and openExisting follow a symbolic link sitting at the target path. Writing through the link then touches some other file. Neither should follow a link. create should replace the link with a fresh file, and openExisting should fail on it. The header should document this.

Today the header says only that create makes or empties `path`, returning nullptr on failure, and that openExisting opens an existing path read-write, keeps its bytes, and also returns nullptr on failure. Nothing is said about links. The platform implementations probably use plain open semantics, which resolve a link and act on its target. So create on a link would truncate whatever the link points at. I want create to put a new regular file in place of the link, and openExisting to return nullptr when `path` is a link. Both have to be fixed in the platform code, which still needs a look on each OS. The header comment has to state the contract, and I am rewrapping the openExisting line while I am in there.

Tests should pin down both cases. For create: make a link to a file with known content, call create on the link path, and check that the target's bytes are untouched and the path is now a regular file. For openExisting: call it on a link path and expect nullptr. A dangling link is worth covering for both calls.